The player window has no keyboard shortcuts and no full screen. Going to the previous or next episode means clicking the buttons in the bottom bar. Once the video page has keyboard focus, the window's keys never reach it anyway. A player's own full-screen button does nothing useful either.

Users want three things. Alt+Left or PageUp should go back an episode, and Alt+Right or PageDown should go forward, even while the page has focus. F11 or a double-click on the bar should fill the screen with the page alone. Esc or F11 should bring the window back to its previous place and size without reloading the page.

Right now PlayerWindow lays out its bottom bar in resizeEvent through layoutPlayerWindow and applyLayout, using the outer size plus frameExtent. Episode navigation exists only as the previousClicked and nextClicked signals fired by the two buttons. The window holds no keyboard bindings and has no notion of full screen. The page view is a web engine widget whose focus proxy is a separate input widget. Key presses go to that proxy and never come back to the window's keyPressEvent, so overriding keyPressEvent would not work while the page has focus.

For that reason I'll use QShortcut objects parented to the window with Qt::WindowShortcut context. The focus proxy is a child of the window, so window-context shortcuts fire from inside the page. Each shortcut takes both sequences through setKeys: Alt+Left with PageUp, and Alt+Right with PageDown. Each connects directly to the existing signals, so whoever listens for the buttons also gets the keys. Plain Left and Right must stay with the page, because the player seeks with them. Esc is the delicate one. Outside full screen the page may need it, so the Esc shortcut starts disabled and is enabled only while the window fills the screen. The button tooltips should mention the new keys.

For full screen I keep a fullScreen_ flag and save normalGeometry_ just before calling showFullScreen. The bar controls are hidden, namely bottomBar_, the two buttons, both choosers, switchLabel_ and stayOnTop_. The browser is given the whole rect(). resizeEvent has to short-circuit while fullScreen_ is set, otherwise the normal layout would put the page back into its slot. On the way out I call showNormal, restore the saved geometry, show the bar again and run the layout once more. The page widget is only moved, never reloaded.

The page can also ask for full screen itself, through the player's own button. The page view needs FullScreenSupportEnabled, and it should accept fullScreenRequested and report the request back through a handler. I'll give the view a setFullScreenHandler and a leaveFullScreen, which triggers ExitFullScreen. That means two entry points. showFullScreenState only changes the window's state and is what the page's handler calls. setFullScreen(false) also tells the page to leave its own full screen, so Esc or F11 from the window doesn't leave the video stuck in HTML full screen. showFullScreenState returns early when the state is already current. This stops the loop where leaving the page triggers its handler, which then asks the window again.

Other edge cases. The window manager can drop full screen on its own. In changeEvent I check for a WindowStateChange that no longer has Qt::WindowFullScreen while fullScreen_ is still true, and route that through setFullScreen(false). A double-click on the window's own area, meaning the bar and the ground around the controls, toggles full screen. Double-clicks inside the page go to the web view and don't reach this handler. The header gets the new members: the flag, the geometry, the Esc shortcut pointer, the overrides and setFullScreen as public API.

The tests should cover each of the four navigation keys from the page's focus proxy, loading a real page when an engine exists. They should also check that plain Right emits neither signal. For full screen, the test goes in by F11 and by a double-click on the bar, and comes out by Esc and by F11. In full screen the page geometry must equal the window rect and the bar and chooser must be hidden. After leaving, the window geometry and controlLayout must match what they were before, and the load counter must not move.